The spectrum window's combo-box lists are identified by plain ints in several places: selecting a position, reading a level, handling a click, and finding the focused list. Any integer compiles there. List identifiers should be a distinct type, so that passing a wrong value or confusing it with a position or level gets caught at compile time.

Today selectListPosition, levelInList and listClicked in SpectrumWindow take an int list, and SpectrumView's focusedList returns an int and loops over upperList and lowerList with int. The code that compares with or returns upperList, lowerList and noList treats these as list identifiers. But nothing stops an unrelated integer, such as a position or a level, from slipping into the list parameter. selectListPosition even takes both an int list and an int position side by side. I'll change these signatures, and the loop and local variables in SpectrumView, to SpectrumList.

The indexing into lists[list] and lists_[i] has to keep compiling. So SpectrumList probably needs to stay an unscoped enum, or else those arrays need an index that accepts it. The guard in selectListPosition that rejects anything other than upperList or lowerList stays. The header declarations must match, and SpectrumState's focusedList member probably needs the same type, because it is compared with and assigned from before. Behaviour should be unchanged, so the existing arrow-key and selection tests should still pass.